When the push product list cannot load, its status sentence is currently checked only as appearing somewhere in the window text. The test should confirm that the status is actually visible in the table header, under the introduction, so a misplaced or hidden status gets caught.

The test in PushProductListScreenTest for failed loads checks two things about the status. First, `screen->statusText()` must equal the expected status. Second, `ScreenText::describe(window)` must contain that string somewhere. The second check is loose. The sentence could sit anywhere on screen, in the alert or in an unrelated label, and the test would still pass. It also gives no sign of whether the status label is visible. The status is meant to sit in the table header, below the introduction text.

I will get the header with `screen->theTableView()->tableHeaderView()` and dynamic-cast it to `VelaPushTableHeader`, which means including its header file. I will assert that the cast succeeds. Then I will check that `statusLabel()` is not hidden and that its text equals `c.status`. A failure message will say the status belongs under the introduction. The alert checks that follow stay as they are. Cases with no status probably need their own look at whether the label stays hidden.